After an update, the updater cannot tell whether the archive was actually put in place, or at what length. It needs both facts as it moves toward running more than one attempt over a folder. The exact length should come from what was written, not be guessed afterwards. It should be set only when the archive really lands, and left unset when it does not.

Today the callback answers ZIP_SOURCE_COMMIT_WRITE by returning Commit(&file->out, file->path, &message) ? 0 : Fail(...). Once libzip closes, nothing reports how long the committed file is. Yet ArchiveFile already tracks end, the length written including held bytes. The source is therefore the one place that knows the exact length at the moment of commit. Running a stat on the target after zip_close would cost an extra call and could see a different file. So I plan to give ArchiveFileSource an optional out-pointer, defaulting to nullptr in the header so other callers keep compiling. The pointer is stored in ArchiveFile, and end is written through it only after Commit succeeds. A failed commit, a rollback or a cancel leaves the pointer untouched. The header also needs cstdint.

In Update, OpenArchive passes &committed_, which starts at a sentinel meaning nothing was committed. WriteEmptyArchive writes and commits the archive itself rather than through libzip, so it must set committed_ to sizeof kEnd itself. Tests should check that committed_ matches the on-disk size after a normal update and after the empty-archive path. They should also check that it stays at the sentinel when the commit fails.